Every loop task carries the event loop's private bookkeeping in its own class: list index, off-loop and done flags, load counting, watched handles and due time. Anyone who derives a task, such as the proxy connection, sees and compiles against that state. The loop's scheduling should stay inside the loop's implementation, so it can change without touching the task header or its users.

Today LoopTask holds m_index, m_offLoop, m_done, m_counted, m_watching, m_watched and m_due directly and names EventLoop a friend so it can reach them. HandleClosed is inline and writes m_watching unconditionally. The loop's lists and queues hold LoopTask pointers, and the poller tag is the task pointer ORed with the handle number. I move all of that into a scheduling record defined in the loop's source file. It is allocated in Adopt and referenced from the task by one pointer. Every EventLoop method but Adopt, list, queue and Tag then works on the record instead of the task. I considered keeping the fields and only narrowing access, but the header would still carry the layout. A by-value member would need the full type in the header.

HandleClosed moves out of line. It becomes a no-op when the task has no record, so a call before adoption touches nothing. The record needs its low bits free for the handle tag; heap alignment should give that. I still need to check that the record is freed, and m_slot cleared, before Retire hands the task back. I also need to check that the connection reports HandleClosed before it closes the server socket. Tests should pin down adopt, round, close, linger and retire; poller events mapping to the right task; and HandleClosed on an unadopted task.